Several test files each hand-roll the same logic to set TZ for a test and restore it afterwards, including the OutTaskId fixture here. The copies are slightly different, and a slip in any one can leak a time zone into later tests. One shared fixture should handle this so every suite behaves the same way.

Right now OutTaskId derives from ::testing::Test. In SetUp it saves any existing TZ into an optional string, sets TZ to "<+08>-8" and calls tzset. TearDown puts the saved value back, or unsets TZ if there was none, and calls tzset again. TimeLocal, LocalResolve and the recording tests' ScopedTz carry near-identical copies. I'm collecting these into a shared support header, time_zone.hpp, which provides a TimeZoneTest base with use_tz and a ScopedTimeZone RAII guard. OutTaskId then only chains to TimeZoneTest::SetUp and calls use_tz with the same offset string.

The order inside SetUp matters. The base has to record the original TZ before use_tz overwrites it, otherwise restore would bring back "<+08>-8". Dropping my own TearDown is only correct if the base's TearDown restores both the variable and the tzset state. That is worth confirming. I use a fixture rather than ScopedTimeZone here because every test in the suite needs the same zone. LocalTimeAndCleanedCode should keep passing unchanged. That shows the refactor preserves the local-time behavior.